Runtime callers can reach only part of the backing state of a runtime-facing promise by sending messages: waiting, the value and whether it is pending. They cannot create one through its class or attach then, catch and ensure handlers by selector. The header should list every selector the class and its instances answer, so that callers know what they can send.

This header describes the core behind "__AnyPromise": a box sealed once, where an error value means rejection. The comment says the core queues handlers, follows other promises and waits, but it names none of the selectors. Today the registration exposes only "__wait", "__pipe:", "__value" and "__pending" on instances. I am adding a class method, "initWithResolver:", and instance methods for then, catch and ensure, each taking a queue and a block. The registration also exposes "__pipe:", so I list it too, because the comment should name the whole surface. Queues cross the runtime as QueueObject, so the header includes that header.

In the implementation file, a nil execute block resolves with nil. An ensure block that raises is now logged, and the outcome still does not change. Tests should build a core through "initWithResolver:", wrap it with "initWith__D:" and read the sealed value back.